The waypoint filter's prefetching has grown into a two-stage scheme, with records fetched far ahead and name or description text fetched nearer, that is hard to follow and to justify. Please simplify it into something easy to maintain, keeping the filter's results unchanged.

Right now FilterWaypoints prefetches each record and its Values at twice kAhead ahead of the loop. For the description and name modes, it also picks a member pointer to Desc or Name and prefetches that string's data at kAhead ahead. That second prefetch is not a pure hint. Reading data() through the record pointer is a real load of the record. If the record's earlier prefetch has not landed, the load can stall. When the text sits inline in the string object, it fetches nothing new. The extra stage adds a member-pointer selection and a second bound for a gain that is probably not clear.

I'll drop the text prefetch and the textField selection. Records and Values will be prefetched once, kAhead ahead. The loop itself, passes, and the in-place compaction into records with kept stay as they are. The "i + kAhead < records.size()" guard still keeps the prefetch indices in range near the end. A test should pin down that each mode keeps the same records in the same order, including vectors shorter than kAhead and empty ones.